The text page's typing and scroll-up effects pause between characters and lines through a global sleep call. That makes tests and benchmarks slow and impossible to control. Those pauses should go through the window's injectable services, so a test or benchmark can substitute its own clock.

Right now, when the typing effect runs, WriteTextPage calls the free function SleepMs(typing_delay) after each character it appends and repaints. ScrollUp does the same after each line it shifts in. Both wait on real time. Other parts of the program are moving to a services object owned by MainWindow. The flow command tests will schedule callbacks through services.clock.CallLater, and the benchmark will build MainWindow with a NullServices instance. The text page writer is still a direct dependency on the real clock.

I'll replace both sleeps with main.services.clock.Sleep and services.clock.Sleep, passing the same delay as before, and include the clock header. I'm not changing the wait-loop semantics, so the direct and other effects are untouched. I still need to check that every MainWindow constructor now takes services and that SleepMs has no other callers. A test should run the typing effect with a fake clock and confirm that Sleep receives typing_delay once per character, and once per scrolled line for the scroll-up effect.